The window's progress bar only moves when a whole file finishes. On a large animation it sits still for a long time, and the user can't tell whether anything is happening. The bar should advance as frames are written. Files named on the command line should be converted the same way a drop converts them. The window should also report what happened to each file.

Right now the ConvertFunction takes only a path and the makeFolder flag. WorkerLoop sets the bar's range to the number of files in the drop and steps it once per finished file, so a single big GIF shows nothing until it's done. ConvertDroppedFile in the dispatch code can now take a progress callback alongside the encode thread count. So I'll add a ProgressFunction parameter to ConvertFunction, pulling its type in from FileConversion.h. I'll give each file a share of ProgressSteps (1000), so the range becomes total times ProgressSteps, and the worker can map "done of total frames" into that file's slice. The updates have to be queued onto the GUI thread the way the range is set now. They should probably also be kept monotonic and clamped so the bar never runs backwards. A finished file should land exactly on its slice boundary, so the last drop ends at the maximum.

I'll split ConvertFiles out of dropEvent so the command-line path queues files behind any drop still waiting. It should ignore an empty list or a closing window, the same as a drop does. FinishDrop gains an outcomes string that holds the per-file lines, and it gets exposed through ResultToolTip. ProgressBar() lets a test check that a fake 500-frame converter produces many sorted values and ends full. The existing test fakes need the extra lambda parameter.